Online gains import can hang for as long as the service likes. Each wait for data has its own timeout, but a service that sends one byte at a time never trips it. The Processing dialog also only appears once the service has answered, so while the connection is being made the user has no way out. I want an overall limit on the whole exchange that ends the import with a clear reason. I also want the Processing dialog up for the whole exchange, with Cancel ending the import at once and showing no further message. The return must stay untouched either way.

Today the HTTP layer waits for the next reply event with a single-shot timer of `request.timeoutMs`, and `waitForProgress` returns false only when that timer runs out. Every readyRead, metaDataChanged or finished signal ends the wait, and the next wait starts a fresh timer. So the timeout bounds only the silence between two events, not the exchange as a whole. A service that trickles a byte just often enough keeps the import alive indefinitely. On the gains import side, the fault test carries an `answered` flag because the Processing dialog appears only for some faults. For the certificate failure, the status 500 and the oversized declared length, the error box comes up without it. That means the exchange runs before the user has a Cancel button.

The fix has two parts. First, the request gets a deadline measured from when it goes out. Each wait uses the smaller of the per-wait timeout and the time still left, and remembers which one was binding. That way the failure can say "The service took longer than 3 seconds in all." rather than the stall message. Second, the exchange runs while the Processing dialog is showing. Cancel then sets a stop flag from another thread. The event loop cannot be woken directly from there, so a short poll timer checks the flag while the wait is running. I prefer this to simply lowering the per-read timeout. A lower timeout still never catches a trickle, and it would break slow but honest services.

The overall limit is read from the program's settings under Online, so the tests can shorten it. The setting persists between cases in the same test. So the fault loop has to write it on every case: 3 seconds for the trickle account and a generous 120 for all the others, so that none of them hits the deadline by accident. Because the dialog now always comes up, `answered` goes away and every case expects `processing()` before the warning box. The reason texts of the existing cases stay as they are.

Cancel must be quiet. After a cancelled import there should be no warning box, `import()` should return 0, and no USDCAPGAIN copy should exist. The new test logs in as "slow", which stalls, and as "trickle", which drips. For each, it queues a dialog callback that checks the title is "Processing" and clicks button 2 after 300 ms. The per-wait timeout is set to 60000, so if Cancel did not cut the exchange short the test would sit there visibly long. The test service probably needs a "trickle" account added; that still needs a look.

The same deadline and stop flag are shared by the state lookup, the e-file upload and the updater. Their tests move along with this one: the lookup and the upload each get their own window with a hook to reach Cancel, and the updater gives up on a trickled package. In this file I also need to include the profile header and QTimer.